Completing a stopped key ring update puts the new key box in place only by hard-linking it and then unlinking the old name. It should move the box atomically, never overwrite a key box someone made meanwhile, and report a box that another Zembra already completed as whole, not broken.

Today CompleteStoppedKeyRingUpdate calls link(next, box), treats EEXIST as kWhole, and unlinks next afterwards. This depends on hard links being available. If another Zembra finishes the same update a moment earlier, next is already gone, so link fails with some other error and we log kKeyRingNotCompletedMessage and return kBroken even though the box is fine. CommittedOutput::Finish already does the right thing inline: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. I'll move that into a shared helper declared next to ReadFd and friends, rather than copying it. Finish then calls the helper instead of its inline code.

In the key ring code I capture errno right after the helper fails. I return kWhole on EEXIST, or whenever the box is not Missing. Only then do I log and return kBroken. The trailing unlink goes away because the helper does it. Tests should cover an existing box that is kept, a box already completed by someone else, and the link fallback path.